Several item dialogs (book, item mix, mix confirm, item details, market buy, exhibition slot) each build the same name picture and icon by hand. Some copies omit the "ItemName"/"ItemIcon" control names, so these controls are inconsistent across dialogs. All should build them the same way.

In TBookForm's constructor I create ItemName as a ui::Image at (134, 20), 240 x 24, and give it an OnMouseDown that calls DragByControl. I also create ItemIcon at (24, 56), 64 x 64. Neither gets a Name. The same block appears in the item-mix, mix-confirm, details, market and exhibition dialogs, and only some of them set Name. That leaves the book and details dialogs' controls anonymous, which probably matters to anything that looks controls up by name. Fixing each copy separately would only let them drift apart again.

I'll add a protected helper on TGameDialog that takes both pointers by reference plus the two positions. The name width is an optional argument with a default of 240, because the market buy form uses 200. The helper fixes the 24 px name height and the 64 px icon, sets both Names, and wires the drag handler. The book form then needs a single call with its positions unchanged. A test should check that the bounds stay as they were, that both names are set, and that pressing on the name picture still drags the dialog.